When a hash is fed from a stream, the library trusts whatever byte count the stream's Read returns. A user-supplied stream that misreports, giving a negative count or more than was asked for, makes the hash absorb memory outside the read buffer. Such a count should be refused with an index-out-of-range error before anything is hashed. The error message should name the count returned and the range asked for.

In TransformStream, both loops hand the result of AStream->Read straight to TransformPieces, cast to size_t. In the unknown-length loop, a negative n becomes a huge length, and n above chunk reaches past the buffer. In the known-length loop, total + n >= ALength can hold for an oversized n, and ALength - total is then passed. That can still exceed the buffer when ALength is larger than chunk. A negative n can also keep the loop going with a corrupted total. TStream is an interface callers implement, so nothing guarantees a sane count. I'll route every read through one small helper that calls Read and rejects n < 0 or n > asked. It throws EIndexOutOfRangeHashLibException with a new message constant on THash giving the returned count and the requested size. Checking at the read site, rather than clamping in TransformPieces, keeps the bad value from ever touching total or the loop conditions. Clamping would also silently hash garbage.

Zero stays legal, since a stream's last read may return nothing. I'll note that TransformPieces receives zero-length calls whose pointer may be null. A test should use a stream whose Read returns -1, -65536, 65537, INT64_MAX or INT64_MIN. It should run that stream against lengths -1, 0, 10 and 1000. Each case should throw with the exact message, and no transform call should be recorded.